The render options (state, preset, set, at, bpm, block, tail, fade-out, bits, overwrite, quiet) are declared and validated separately in each tool that renders. The validation already disagrees between tools: block-size errors are worded differently. One shared definition would keep every tool accepting and rejecting the same values in the same words.

This header declares inline OptionSpec constants for --state, --preset and --set. One render tool defines its own copies of those, plus --overwrite and --quiet, in its source file. Each render command also lists --at, --bpm, --block, --tail, --fade-out and --bits by hand. The checks behind them are duplicated too. One tool has a single "--block takes a whole number of samples from 1 to 1048576" message. The cli RenderSettings uses a local blockSizeOption with three separate messages. The --tail, --fade-out and --bpm checks are written out twice.

I'm moving the specs and their validation into a shared RenderOptions header that all the tools include, so the declarations here go away. I'm not leaving them here and having the other tools include this header. That would pull PluginProcessor into tools that only need option specs. The RenderTiming::from call takes the default tail as an argument, because it differs between tools (6.0 in one, MistvaleProcessor::kTailSeconds in the other). Snapshot should switch to the shared at, overwrite and quiet specs. Tests should pin down the block-size bounds and which error wording survives, that negative tail and fade-out are rejected, and that --bpm must be above 0 only when it is given.